In the loop test, pressing send while no serial port is open makes the loop test pick and show its own "not open" message instead of leaving that to the link. The link layer should own that decision and message, so every caller reports a missing port the same way. The loop test should still show the message, unchanged.

Today LoopReceiveData checks serial.Serial_Handle itself when a send is requested. If the handle is zero it calls links::showTexts(1806, 1812), and otherwise it calls links::Serial_SendString. That is the only reason the file pulls in link_globals.h. It duplicates the link's knowledge of whether a port is open and couples this screen to a global handle. I mean to call Serial_SendString unconditionally and rely on the link to report the closed port, then drop the include. Other code in this file might still use serial or anything else from link_globals.h, so I need to look before removing it. I am relying on Serial_SendString detecting a closed port and showing text 1806 itself, and I have to confirm that it really does.

A test should pin this down. After the port fails to open, clearing the shown lines and sending a command such as "ZS" should produce links::languageText(1806) as the first shown line. The loop should then still recover once a port is mapped.